The platform layer can now report a file's stamp (its time plus a version that tells one state of a file from another without reading it) and a content digest. The POSIX build has a test for this, but the Windows build has none. On Windows, a stamp must still change when a file is replaced, or rewritten with a different length, even if its write time is set back to the old value. A digest must cover a whole large file, and must refuse missing paths and directories. Without a test, a Windows regression would quietly turn rebuild decisions stale.

On Windows, `SystemPlatform::fileStamp` opens the path for attributes only, with the backup-semantics flag so that directories open too. It builds the version from size, write time, volume serial and file index. The change-time input is 0, because BY_HANDLE_FILE_INFORMATION has no counterpart to st_ctim. So on Windows a file rewritten in place with the same size and the same write time would keep its version. That makes it important to test what Windows does catch: a replacement, which brings a new file index, and a length change. I'll mirror the POSIX test's structure so the two platforms are checked against the same contract.

The cases are as follows. A missing path gives a stamp that does not exist and no digest. A directory made with `CreateDirectoryA` gives an existing stamp but still no digest. A 200000-byte file of varied bytes is probably larger than one read chunk, so comparing it with `ContentHash::of(big)` checks that every chunk is hashed. The digest's stamp should equal a fresh `fileStamp`, and its time should equal the `kTicks2020` I set with `setWriteTicks`. Its `readAt` should lie after that time, since 2020 is in the past. There is no named-pipe case here, because `mkfifo` has no Windows counterpart.

For change detection, I write "other" with the same content and the same ticks, then move it over "big" with `replaceFile`. The time stays equal, but the version must differ, which depends on the new file index. Next I write "short" into "big" and reset the ticks; the version must differ again, this time through the size. Last, two stamps taken in a row must compare equal, so the version carries no per-call noise. The test needs the ContentHash and File headers; the helpers `writeFile`, `setWriteTicks` and `replaceFile` are probably already available to this fixture, but that still needs a look.